The benchmark suite measures annotating a text in a shown editor, and deleting all remarks only on a rich-text buffer that no editor displays. A user who picks "删除全部" does so with the underlines visible in an editor, under a pumping wait dialog, and the suite has no number for that. It also cannot say how much of the shown-editor annotation cost is just laying out the annotated result. Both measurements are wanted, at the normal and the large text sizes, so that slowness in the visible editor can be attributed to the right part.

Today BM_RemarkSourceShownEditor builds its whole setup inline. It creates a platform::RichTextBuffer, a RichTextRemarker over it and sample.manager, and a QTextEdit that shows the buffer's document at 800 by 600. Per iteration, with timing paused, it loads the plain text, forces the full layout through document()->size(), and pumps events. Then, timed, it runs RemarkSource under a PumpingMonitor and pumps events again. BM_DeleteAllRemarksRichText covers deletion, but apparently only for a buffer no editor shows. So the case users actually hit, deleting every underline from a visible editor while a wait dialog pumps events, has no number. The shown-editor annotation time also mixes two costs: the annotation work, and Qt laying out the formatted result.

I want two new benchmarks, and both need the same "text in a shown editor" setup that the annotation benchmark already builds inline. Copying those lines three times would invite drift, for example one copy forgetting the forced layout. So I am pulling them into a small class, ShownText. It owns the buffer, the remarker and the editor. Load loads the text, forces layout and pumps events. Annotate runs RemarkSource with remarking true under a fresh PumpingMonitor and pumps events. It also forwards IsRemarkOf, because the delete path needs a remark::RemarkJudge and the remarker is the natural judge. The buffer stays public so that CountRemarks and the deletion call can reach it.

One detail matters in that class. The remarker is built from the buffer in the constructor's initializer list, so the buffer has to be declared before remarker_, and it is. The editor is declared last, so it is destroyed first and never outlives the document it points at. Moving the monitor into Annotate changes the annotation benchmark's timing slightly: constructing the monitor used to happen while timing was paused, and now it falls inside the timed region. That is a small shift, but it also matches what the user pays when the wait dialog comes up.

BM_DeleteAllRemarksShownEditor uses ShownText. With timing paused, each iteration reloads and reannotates the text, counts the remarks, and builds a PumpingMonitor and a RemarkScope. The timed part is then ApplyDeleteRemarksChoice with deleteAll set, followed by an event pump so that the editor's reaction is counted. The counters follow the existing pattern: "remarks", and a "per_remark" counter built with kIsIterationInvariantRate and kInvert. RemarkScope needs its own include.

For the layout cost alone, BM_LayOutAnnotatedText annotates the text once with ShownText and saves it as RTF. It then loads that RTF into a separate buffer that a second shown editor displays, and times only document()->size(). Reading the result back through RTF isolates layout from annotation. Using a fresh buffer keeps the annotating editor's state out of the measurement. I report "characters" from buffer.length().

Both new benchmarks run at kTextBytes and kLargeTextBytes in milliseconds, like the others. To check the work, the delete benchmark's "remarks" counter should be nonzero, or the benchmark is timing nothing. It is probably also worth confirming once that CountRemarks reaches zero after the timed delete. The layout benchmark's character count should differ between the two sizes' runs. Because the setup is shared, the annotation benchmark's numbers should stay comparable to the ones it gave before.